The test helper that builds BMP files and packed DIBs in memory calls its input struct a "spec". The helper's own comments and its parameters already call it a "recipe", and so does each test's Recipe() builder. The type should carry the name the code already uses for it, so the tests read consistently.

The builder header declares a BmpSpec struct. Every builder function that takes it names the parameter "recipe": MakeDib, MakeBmp, EncodePixels and EffectiveMasks. The comments call it "a recipe" and "a recipe's bit fields". The test files wrap it in local Recipe() helpers. So the type name is the one place that says "spec". I rename the struct to BmpRecipe rather than renaming every parameter and helper to "spec", because "recipe" is the word the code already settled on. It is a pure rename with no change in behaviour or field layout.

Everything that names the type has to follow. That means the struct declaration and the usage example in the header comment. It also means the four function declarations and their definitions, the anonymous-namespace PixelValue, and SimpleBmp's local variable. Every test declaration goes too: the round-trip and RLE tests in the bitmap tests, Load32, the Dib wrapper and Recipe() in the canvas tests, BitmapTake, and the malformed-file tests. Some wrapped Recipe() parameter lists and ternaries need re-indenting to stay aligned. I'll grep for any leftover BmpSpec. No new test is needed, since the existing tests compiling and passing unchanged is the check.